Figure fields behave inconsistently. A key that no figure uses, or one that would take the text past the field's byte length, is silently dropped, so the clerk gets no word about what went wrong. A paste of the same text is refused with an explanation instead. Figure entry should be judged by the rule alone, with no separate byte cap. A refused key should show the same kind of message a refused paste does. Starting a figure with its decimal point, or with a minus and then a point where negatives are allowed, should be accepted while typing.

Today FigureField::validate leaves untouched text alone. For edited text it returns Invalid with no message when `typable(input)` fails. It does the same when `fits(input)` fails. `fits` compares the GBK byte length of the text with `m_max`, and with `m_before`, the length of the text before the edit, which a `textChanged` connection keeps current. Only after both checks does `dm::fieldRefusal` speak through `refuse`. The paste path does the same work itself. It builds the text the paste would produce, refuses it with `dm::notNumberTyped` when the clipboard text is not typable, and refuses it with the rule's words, or `dm::beyondRuleText`, when it does not fit. So the same bad figure is either dropped silently or explained, depending on whether it was typed or pasted.

I want one judge: the rule. The byte cap goes away entirely, along with `m_max`, `m_before`, the `textChanged` hookup, `fits` and the gbk include. The rule in `fieldRefusal` should be what bounds a figure. Keeping a separate byte limit beside it would only bring the silent drop back. In validate, a text that is not typable now goes to `refuse` with `dm::notNumberTyped(input)`, and a typable one goes to `fieldRefusal` as before. Either way the clerk sees a box. The paste handler then only trims the clipboard text and calls `m_edit->insert`. That edit runs through validate, so pasted and typed text get the same verdict and the same wording.

I could instead have left paste's own checks and added messages to the typing path. That keeps two copies of the logic, which could drift apart. Having insert go through validate avoids that. One edge case needs care. A lone "." or, in a field that allows negatives, "-." is a figure that has only just begun. It probably fails `typable` or `fieldRefusal` as it stands, so the clerk could never start that way. I return Intermediate for exactly those two texts and leave the verdict to the save. I don't widen this to other partial forms, so anything else still gets judged at once. Empty pastes still do nothing, and read-only fields still swallow the paste.

`figureField` loses its `maxBytes` parameter. The declaration in the header and every caller have to be updated. Those callers probably pass a field width that now has no use, and that needs a look. I should also check whether `dm::beyondRuleText` and `dm::gbkLength` still have other users once these calls are gone. Whether the rule in `fieldRefusal` really bounds length for each label also needs checking, since nothing here caps it any more.

Tests should cover these cases. Typing a letter into a figure field raises the refusal box with the not-a-number text and leaves the field unchanged. Typing "." gives Intermediate, and so does "-." in a negative field. "-." in a non-negative field is judged normally. A paste that the rule refuses produces the same box as typing the same text would. A trimmed paste lands at the cursor or replaces the selection. A long figure that the rule accepts is no longer cut off by a byte limit.